The equal-time shadow run keeps its evaluation mesh inside the general workspace, which is reached through `ws.Mesh()`. Every caller gets that one hidden buffer whether it wants it or not. The caller should own the mesh and pass it in explicitly, so it is clear who holds it and how long it lives. The window would keep one across runs, while one-shot tools and tests each make their own.

Right now `GetToujiHani` and `DrawToujikan5A` each pull a `MeshCounts&` from `ws.Mesh()`, and `ExpectedCellSize` reaches it through `GetToujiHani`. So the mesh is state tied to the `Workspace`. The header comment says the traced contours lower the counts, which makes the mesh unusable again after a run. That matters to whoever holds it, yet nothing in the signatures shows that it is touched. The tests check "nothing was evaluated" with `ws.HasMesh()`, another sign the mesh is workspace baggage. I want the mesh passed as an `EvaluationMesh&` next to the workspace. Internally `GetToujiHani` and `DrawToujikan5A` take `counts()` from it, so the rest of the counting code stays untouched. I prefer this to making a mesh locally inside `DrawToujikan5A` because the form wants to keep a `mesh_` member between runs, and `ExpectedCellSize` followed by a draw should be able to reuse the same buffer.

Every caller has to change. That means the CLI equal-time and demo commands, the benchmark, the drawing test helper, the unit tests, and the form, which gets its own `mesh_`. Since the form is being reworked anyway, I'm also moving the stop flag off the workspace into `RunFlag` on the form, with a `runFlag()` accessor. Whatever still reads `ws.RunFlag`, probably the command run contexts, needs to be checked. For tests, the refusal case should assert that `mesh.allocated()` stays false. The cell-size test should show that the coarse pass and the full run agree when they share one mesh.